When repeated texts are replayed, glyphs are only batched while the font stays the same. A box mixing scripts from two fonts, such as Hebrew with Arabic, therefore breaks into many text objects. Each box should go out as one text object per font, whatever order its runs come in.

Right now `PosterText` holds back one font's glyphs (`pendingFont_`, `pendingGlyphs_`, `pendingPositions_`). In `draw`, any run whose raw font differs from the pending one forces a `flush()`. When a box's lines alternate between the Hebrew and Arabic fonts, every switch closes a text object. So the output gains an object per switch instead of per font. That bloats the page and splits the text into fragments. Sorting runs within a single line would not help, because the alternation happens across lines. So I hold one bucket per font instead: a small vector of font, glyphs and positions, searched linearly with `find_if`. Only a few fonts ever occur, so a map isn't worth it, and a vector keeps the first-seen order stable between runs.

`flush()` then draws one glyph run per bucket and clears the vector, and the cache trimming stays after it. Painting one font's glyphs before the other's probably doesn't change any pixels, because glyphs from different fonts don't overlap. The header needs `<vector>` and the source needs `<algorithm>`. The test should count text objects per font per box, with two for the Hebrew and Arabic box. It should also check that the rasterized pages still match pixel for pixel and that the text can still be found.